When a morpho sweep cell is opened, it writes α, a density or a profile straight into the main window's model. The other windows never hear of the change, so a view that follows the model goes on showing stale profiles. These inputs should be announced through the document like every other edit, once each and before START.

Today SetSweepModelInput takes a bare ModelState and assigns alpha, the densities, or calls constantProfile on one of the four profile fields, so no listener on ModelDocument is notified. The profile window's α bar also writes model.alpha directly. ModelDocument already has announcing setters such as setDensity and setGrowthIncrement, but it has nothing for α or for the profiles. So I'm adding setAlpha, announced as Change::Profiles because α feeds the same stage tables. I'm also adding profile() and setProfile() keyed by a small ProfileKind enum, with profileSlot mapping the kind to the field.

Given those, the sweep runs through the document: it copies the profile, makes it constant and sets it back. The old ModelState overload stays as a wrapper around an unobserved document. In the profile window, α from the bar goes through setAlpha, and Guard gets a Batch so it is told once along with the rest. A test should open a cell and check that Profiles and Densities are each heard exactly once, all before START.